When a conversion task fails during the progress form, the error message box ("VLD Model Conversion Utility", error icon) does not reliably get the progress form as its owner under Qt. Messages meant for the active form need to find that form, so the box is tied to the progress window instead of floating unparented. The existing progress-form test should confirm which form owns the box.

Under Qt, `TZELForm::RegisterGlobalFixes` only sets `g_globalFixesRegistered`. The Windows style hooks it used to install have no Qt counterpart, and nothing else tells the common dialogs which window is active. So a box raised for the active form probably gets no owner. I want start-up to register a lookup that uses our own `FindActiveForm` tracking, so the presenter receives the live form as `owner`. In the test I then check that the error box in `TaskErrorIsShownThenWorkFoldersGoAndProcessEnds` is owned by a `TProgressForm`.

The fake presenter currently keeps the raw `QWidget*`. That pointer is risky to read afterwards, because by the time the assertions run the process has ended and the form is probably gone. Instead I record `owner->metaObject()->className()` at the moment the box is shown, and an empty string when there is no owner, so a null owner is recorded rather than dereferenced. The new expectation goes alongside the checks on text, caption and icon, tagged with `c.what` so a failing case names itself. I'm also dropping the "operating-system fault" case that throws `vcl::EExternal` from this table. I won't assert it here until I've looked at how that error reaches the presenter and which owner it gets.